The start-up sweep of the attachment folders shreds any stored file that no row refers to once it is past the grace period. That is too broad. Anything that lands in an item folder by some other route, or any row whose path no longer matches the file exactly, puts a real file at risk of being destroyed. The sweep should clean up only what an add cut off by a crash left behind, and leave every other file in the item folders untouched.

Today `sweep_orphaned_files` walks every item folder and, through its per-file callback, shreds each stored file that `refs->cover` does not match and that `written_recently` does not protect. The only evidence that a file is a leftover is the absence of a matching row. Rows keep the path as lossy UTF-8 text, so a byte-level mismatch is probably enough to make a real attachment look orphaned. A file placed in the folder by hand would look the same way.

The add path now writes a leftover note in the item folder that names the stored file before the file is created, and drops the note once the row is written. I want the sweep to act on those notes and nothing else, so I drop the per-file callback (nullptr) and settle the notes of each visited folder with a judge, `judge_noted_add`. The judge refuses a noted name that contains a slash or is not a stored-file name, and the file stays. While the note is recent, or while the file is, the add may still be running, so the verdict is to come back later. If `fstatat` finds no such file, nothing is removed. If a row covers the file, the crash came after the row was written, so the note has done its work and the file stays. Only an unreferenced, old, noted file is removed. The collection of emptied folders for a later `rmdir` stays as it is, and the note settling happens before that loop, so a folder whose leftover has just gone can still be emptied.

Tests should pin down several cases. An old unreferenced file without a note survives. An old unreferenced noted file goes, along with its note. A noted file that a row covers survives. A recent note or a recent file is left alone. A note naming a path with a slash, or a non-stored name, removes nothing.